When zorvid is started on the reader without a locale, which is how its keeper starts it, books whose file names contain non-ASCII characters (accents, Chinese, Hebrew) cannot be served. Their names are UTF-8 on storage and in Nickel's database, and downloads of them fail. Any such book should download with its right name, whatever locale the daemon has.

In main, zorvid ignores SIGPIPE, builds the QCoreApplication and then parses DaemonOptions. It never says how file names are encoded. Qt 5.2 derives the codec for local 8-bit names from the locale. The keeper starts zorvid with no LANG or LC_* set, so Qt takes file names for ASCII. A path like "Été – 夏 קיץ.epub", taken from Nickel's database, then maps to bytes that don't match the file on storage. I'll set the locale codec to UTF-8 right after the QCoreApplication is built and before options are parsed or any file is touched. I won't try to give the daemon a locale through the keeper instead: the storage and the database are UTF-8 regardless of locale, so the daemon should hold to that itself.

The test needs to reproduce the reader's setup. The dashboard suite should remove LANG, LANGUAGE, LC_ALL and LC_CTYPE from the daemon's environment. The suite itself writes files with such names, so it also needs the UTF-8 codec. Then a book named in mixed scripts should download with status 200 and the right body. Its Content-Disposition should end with the percent-encoded UTF-8 name.